The solve log writer still reaches into the board and the shell. It reads each element's values through the live component objects and their class names. When the log is full and cannot be rotated, it pops up a warning dialog itself. This ties the solver's logging to the GUI and to the component classes, so it cannot run or be tested on a plain circuit description. The log should be written from the same circuit data the rest of the solver now works on. The "logging stopped" event should still reach the student, but through whatever reports solve problems rather than by the solver opening a message box.

Right now the log writer pulls in the component header and the shell's globals. Its Record takes a TIron0 pointer and calls GetImpedance, Current and Voltage on it, and it names the element by metaObject()->className(). When the rotation to LOG.LOG.1 fails, AppendSolveLog clears Solver::LogPath and calls ShowMessage with texts 713 and 714. The graph it receives is being reworked. It no longer holds TIron0 pointers in Elements. It holds a View pointer to a TCircuitView whose Elements are TCircuitElement values, built by TCircuitGraph::Of. So the old loop over g.Elements stops compiling, and the solver has to stop depending on shell code anyway.

I'll change Record to take a const TCircuitElement reference and read Z(), Current, Voltage and Kind from it. Kind replaces the class name, as the netlist writer also does. The record format and the Unsigned0 handling of negative zero stay exactly as they are, so existing logs look the same, provided Kind holds the same string the class name gave. That needs a check where the view is filled. The loop then walks g.View->Elements. Note that the log reads the view's Current and Voltage, so those must already be written back into the view before the log is appended. For the failure path, AppendSolveLog gains a TCircuitSink parameter, and I'll call sink.Report(TSolveProblem::LogStopped, path) instead of ShowMessage. The caller in the solve path must pass its sink, and the shell's sink should map LogStopped to the old 713/714 message. Clearing LogPath still ensures the student is told only once.

A test should use a fake sink and a path whose rotation cannot happen. It should check that LogStopped is reported once with the path and that a second solve stays silent. A second test should compare a record's text against a known element, including a zero that must print as +0.